The simulator decides which `--baud` values it accepts from its own hard-coded list of eight rates. The serial port code keeps a separate table of the rates it can open. Nothing ties the two together, and nothing ties either of them to the rates the `--help` text names or the range the error message quotes. If one list changes, the simulator could accept a rate the application cannot open, or reject one it can, and its help would go stale without anyone noticing. The simulator's accepted rates, its help text and its error message should all follow the one list the serial code uses.

Right now `IsStandardBaud` in the simulator's options code loops over a literal list: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The `--baud` error message hard-codes "from 1200 to 115200". The usage text is a literal returned from `SimOptions::Usage()`. On the serial side, `CSerialPort` has its own `kRates` table pairing each rate with a termios speed. These are four copies of the same fact, and only review keeps them consistent.

I'm moving the rate list into a shared platform header so that both sides read it. `CSerialPort::IsSupportedBaud` and `OpenDevice` will use the shared check. The termios mapping becomes a `SpeedFor` switch that returns B0 for a rate it has no setting for. A static_assert there guarantees that every listed rate has a setting. On the simulator side, `IsStandardBaud` goes away and `--baud` is validated with `platform::IsListedBaud`. The error message takes its bounds from `kBaudRates.front()` and `kBaudRates.back()`, which assumes the list is sorted ascending. I need to confirm that the shared header keeps it that way.

The help text is the awkward part. I could generate the rate names from the list at runtime, but then the help would need building. The text also wraps by hand around "or 115200" and the default note, and I'd rather keep it readable prose. So I'm turning the usage into a constexpr `std::string_view`. I slice out the part between "pace: " and " (default" and static_assert that a shared helper confirms this slice names exactly the listed rates. If someone changes the list, the build fails until the help is updated. `Usage()` then returns `kUsage.data()`. That is still null-terminated because the view covers a whole string literal.

There are some edge cases in the slice. `find(" (default")` has to land on the baud line's default note and not on a later one. It does, because the baud option comes first. The slice also includes a newline, indentation and the word "or" between 57600 and 115200. So the helper has to treat everything other than digits as separators, and it has to check the set in both directions: nothing missing and nothing extra. I need to look at how the helper parses this before relying on it. If the offsets are wrong, substr could also throw at compile time. Since it's constexpr, that would show up as a build error rather than a silent mistake, which is acceptable.

I can't tell from these files whether the shared list includes the higher rates that `SpeedFor` now maps (230400, 460800, 921600). The help still names 1200 to 115200, and the static_assert will enforce whatever the list actually holds. If the list does grow, the help text, and the claim that the pace is about N/10 characters a second, need revisiting. The tests are also moving to named control ids and now include the serial header, so they probably compare the port's rates against the dialog's list. That's worth checking alongside this.

A test should check three things. Every listed rate is accepted by `--baud`. A nearby unlisted value such as 300, or a non-number, is rejected with an error quoting the list's first and last rates and echoing the input. `--help` output is unchanged in wording. The consistency between the help and the list is pinned at compile time, so there's no runtime test for that part.